The archive-directory reader keeps its own private helper for "end the program if this call returned a non-zero code". Other modules copy the same helper. These copies should all behave the same and share one definition, so the stop-on-failure rule is written in one place. The zip central-directory scan must still end the program with the failing code whenever a read, seek, size or position query on the archive reports an error.

Right now this file defines `Check(int)` in its anonymous namespace. It calls `EndProgram(code)` whenever the code is non-zero. `ReadExactly`, `SeekTo`, `FindCentralDirectory` and `ReadCentralEntry` send every `FileHandle` result through it: `Read`, `Seek`, `Size` and `Position`. The job-running module has the same `Check` word for word. That duplication is the problem, since each module carries its own copy of a program-wide policy.

The program-exit header now has a shared inline `EndProgramOnFailure(int)` with the same body: non-zero ends the program with that code, zero returns. My plan is to delete the local `Check` and call the shared function at each of the four sites. Behaviour stays the same, including `ReadExactly`'s separate `EndProgram(DosCode::ReadError)` when a read returns zero bytes. I prefer this to keeping a local wrapper that forwards to the shared one, because a wrapper would just keep the duplication alive under another name. I need to confirm that this file can see the program-exit header. It already calls `EndProgram`, so the header is probably included here or pulled in through another header, but that still needs a look.

Other call sites move to the same function at the same time. The archive-order code now checks `archive.Close()` with it, and the job code replaces its own `Check`. A test should confirm that a failing `Seek`, `Size`, `Position` or `Read` on the archive still ends the program with exactly the returned code. A short read returning zero bytes should still end it with the read error, and a successful scan of a small zip should be unaffected.